A percentile spline in a job only takes a knot count today. Any "knots" list given alongside "knotmethod": "percentile" never gets through as percentiles. Users want to list the percentiles themselves, from 0 to 100. A job that gives both "nknots" and a list should be refused with a clear message.

Today the builder's one branch for a non-empty knots list fills in->knots as literal knot positions. For percentile (knotmethod 5) that is wrong, because the module wants those values as percentiles. I will add a separate percentile branch ahead of the general list branch. It keeps the list, points in->pctl at it and sets in->npctl to its size. It also sets knotform to a list form, so the module probably thins and orders the values in place. Giving both nknots and a list is ambiguous, so parse_effect refuses it when nknots is non-negative, with a message naming effects[].knots. The field help text for knots needs to mention percentiles.

This test pins down that refusal, with its exact field path and wording. Separately I am adding a shape that uses an unsorted percentile list (80, 20, 50, 65), which checks that order does not matter.